Scripted message boxes in tests answer instantly. That leaves no way to make things happen while a confirmation box is open, such as new calls arriving, the list re-sorting or the selection moving. Tests need to simulate that window to check that a command still acts on the call the user actually chose.

Today, when MessageBoxes is scripted, show() records the box in shown_ and pops the next queued MessageBoxAnswer from answers_. If the queue is empty it returns Ok. Nothing can run between the box appearing and its answer. With a real QMessageBox the event loop keeps going, so call records can arrive and the tree can change underneath. A command that looks up "the selected row" after the box closes could then act on the wrong call, and no test can reach that case.

I'll keep the existing queueAnswer(answer) and add an overload that takes a std::function<void()> to run just before the answer is returned. The deque then holds a small struct pairing the answer with an optional callback, and the plain overload stores an empty function. Running the callback after popping the entry means that if it shows another box itself, that box takes the following queued answer, which seems right. The empty-queue default stays Ok with no callback. Tests should queue an answer whose callback feeds a new call or changes the selection, then confirm that the command targets the originally chosen row. The test double-clicks should also send the real click sequence, so the row gets selected first.